The connection-breakdown logic is tied to the `MenuContent` grab-bag and tested in a file that also drives widgets. The metric models, SNR grading, path diagnosis, VPN labels and tone colours are pure functions, but reaching them means pulling in the menu view headers, and their tests spin up `ConnectionBreakdownView` and a simulated Wi-Fi environment. I want the breakdown logic to stand as its own plain-logic unit, with a test that exercises only that logic and needs no widgets, no `QApplication` and no live manager. The rendering checks should live alongside the widgets they exercise.

Today this breakdown test includes `MenuContent.h`, `ConnectionBreakdownView.h` and `MetricInfoPopoverButton.h`, along with `QApplication` and `QLabel`. Most of the tests call static-looking functions on `MenuContent`: `connectionBreakdownCards`, `wifiSNRLabel`, `snrTone`, `wifiSignalAndNoiseLabel`, `pathDiagnosis`, `vpnWorkloadLabel` and `toneColor`. They also use the `MetricTone`, `BreakdownInputs`, `MetricRowModel` and `PathDiagnosis` types. Two tests at the end are different. They build a `ConnectionBreakdownView`, render it, open a popover and check label text and palette colours. One of them even launches a `WiFiTestEnvironment` and reads from a `WiFiManager`.

The breakdown functions depend on nothing but the monitor types, the network types and the palette. They sit under `MenuContent` only because that is where they grew. I am moving their implementation into a `breakdown` namespace behind a `ui/Views/Breakdown.h` header. The definitions drop their `MenuContent::` qualifiers, and `Tone` becomes an alias of `breakdown::MetricTone`. The widget itself moves under `ui/Views/Widgets/`. The metric explanations get their own `explanations` namespace, and their tests leave the popover-button test file.

For this file, that means including `Breakdown.h` first, as the header under test. I swap the `using Tone` and `using Inputs` aliases to the `breakdown` namespace, and qualify the helper `row()` and every call into the old `MenuContent` functions and types with `breakdown::`. I considered keeping `MenuContent` as a wrapper that forwards to the new functions, but that only preserves the coupling I am trying to cut. A free namespace is also simpler than a static class, because nothing here holds any state.

I am taking the two view tests out of this file rather than keeping them here under new includes. One checks in-place row updates and that an open explanation survives a re-render. The other checks that the view reads the live manager. Both are about the widget, and keeping them would bring `QApplication`, `QLabel` and the simulated environment right back into a logic test. Their coverage should land with the relocated widget's tests, and I still need to confirm that it does. The in-place update and the popover staying presented across a scheme change are the behaviours I most want to keep covered. I also need to check that the count of explanation buttons across the whole view, 14 with one per row, is still asserted somewhere. The `WiFiTestEnvironment` include probably stays only for the `Network` and `ConnectionDiagnosis` types the helpers build, and I should check whether it is still needed at all.

The remaining assertions stay as they are. Cards and rows keep their fixed order. SNR grades and tones hold at their boundaries, and "-60 / -92 dBm" formats as before. Path diagnosis is checked per issue and signal. The VPN label shows at most two tunnel names, so `utun3, wg0` appears out of three, and a busy state with no active tunnel reads "Apps competing". Captive portal rows and tone colours from `AppPalette` and `ui::SystemColors` for both schemes are unchanged. The captive-portal expectation only reflows, because the shorter qualifier fits more on a line. These tests pin down that the move changes names only, not behaviour.

Beyond this file, every caller of the old `MenuContent` breakdown functions has to switch to `breakdown::`. That includes the dashboard, which now pulls in the widget headers from their new location. The build lists for the moved sources and tests need updating too.